When two parts of the picture change far apart, such as a line at the top and a line at the bottom, the painter seems to send one image that covers both along with all the unchanged rows between them. That wastes bandwidth and slows redraws. Changes far apart should go as separate images, each covering only the cells that changed.

Today the painter tracks what was drawn in `drawn_` and widens a change to the whole cells it reaches with `cells_reached`, then sends a rect through `send`. When the changes sit at row 0 and row 45, the region sent probably ends up as one bounding rect spanning nearly the whole picture. Every cell row between them goes out again even though nothing there changed. To split the work I want to keep the pixels that were sent for the cells a change reaches. I'll hold them in a new `before_` buffer and fill it with a `copy_pixels` helper, so I can compare the new pixels against what was last sent and send only the parts that differ. Splitting the whole picture by a fixed grid is the other route, but it costs more images even when a change is compact.

The test should pin down two things for both sixel and kitty. With "at the top" and "at the bottom" recapitalised, exactly two images go out. Their total area, as measured by `sent_area`, stays below a quarter of the picture's cell area in pixels. The removal and fitting test still expects a whole resend, so that path has to stay intact.